This test fixture builds its own downloadable one-song pack. It stages a song record, a chart, an audio fixture, a list file and an info file, then zips them with optional incompressible padding. That setup is generic content-server test support, but it is locked inside one fixture, so any other test that needs a pack the fake server can offer has to copy it. The pack should be available from the shared fake content server support, parameterised by song id, title and padding, and this fixture should use that instead of building its own.

Right now `MakePack` in the fixture makes a `songtest::TempFolder`, fills a `SongRecordFields` with `kSongId` and the title "Downloaded", and writes a short chart with `SmfWriter` (one tempo and two notes at 480 ticks per quarter). It installs that as "dl0" with the "short.ogg" audio fixture, writes "pack.list" and "pack.info", reads every staged file back with a local `ReadAll`, and appends a pseudo-random "padding.bin" when padding is nonzero. It then calls `FakeContentServer::ZipBytes(entries, padding > 0)`. None of this depends on the fixture's own state, so it is clearly reusable. That is why `ReadAll`, `<iterator>` and the `SmfWriter.h` include exist in this file at all.

I'll move the body into a static helper on `FakeContentServer`, `OneSongPack(songId, title, padding)`. Song id and title become parameters so other tests can offer differently named packs, and padding keeps its meaning. I'll keep the "dl0" folder name, the list and info contents, the padding byte pattern, and the rule that stored (uncompressed) zipping follows `padding > 0` exactly as they are. Tests here that depend on the paid pack's byte size or on download progress probably rely on the padding staying incompressible. The helper's implementation needs the `songtest` utilities and `SmfWriter`, so the support library's build and includes need a look. `<fstream>` and `<filesystem>` stay here for whatever else uses them.

After the move, this file drops `ReadAll`, the `<iterator>` include and the `SmfWriter.h` include. `OfferPacks` just calls the helper with `kSongId`, u"Downloaded" and the padding. The existing download tests should pass unchanged, and they are the real check that the zipped bytes did not change. A small test in the support library could also assert that the archive contains the list, the info file and the song folder, and that padding grows its size.